Atomic writes of the program's files (copies of exercise files, the state file) go through temporaries with random names, or unnamed ones where the system offers them. After a crash, start-up can only guess which stray files are ours, using a letter-and-digit heuristic that misses some, and a half-finished copy into a work file such as the closing work file is never cleaned up. Every atomic write should go through a predictable temporary beside its target, so that start-up recognises and removes exactly what an interrupted run left, and never touches the user's own files.

Right now copyFileAtomic hands the job to QSaveFile with the direct-write fallback turned off, and the exercise-state writer uses QSaveFile as well. QSaveFile chooses its own temporary name, a dot and six random characters, and on Linux it may use an unnamed file instead. That is why isCopyTemporary has to accept any six-character suffix and then reject suffixes drawn from only one character class, so that a user's ".backup" or ".202103" is not taken for ours. The heuristic can still be wrong in both directions. It also only covers the base names it lists, so a temporary left by a copy into cloture.tmp or prov.mdb is never removed.

I am replacing QSaveFile with my own path: temporaryOf(target) returns target + ".kvtmp", and one helper, writeThroughTemporary, opens that file with Truncate, runs a fill callback, flushes, closes, and then calls the existing replaceFile to rename it over the target. On any failure after the temporary is opened, it removes the temporary. Keeping QSaveFile is not an option because its temporary name cannot be set. The copy and the new writeFileAtomic differ only in how they fill the file, so a template taking a lambda serves both. I add the header for writeFileAtomic, and writeExerciseState then calls db::writeFileAtomic. A fixed name assumes a single writer per folder, and the program's lock already provides that. Truncate also overwrites any stale .kvtmp a crash left behind.

For errors: a read failure inside the copy sets the message from the source file, so the helper fills in out.errorString() only when the message is still empty. A write failure inside the fill returns false with no message, and the helper then reports the temporary's error. If the rename fails, replaceFile has already written the message, and the temporary is removed.

Recovery needs two changes. isCopyTemporary should accept a ".kvtmp" suffix on the known base names without the character-class check, and still apply that check to six-character names from earlier versions. recoverInterruptedWork should also remove temporaryOf of each work file. Tests should cover ".kvtmp" names for a year file, the state file and an archive; a ".kvtmp" on some other program's file, which must be rejected; and removal of "cloture.tmp.kvtmp".